The report pipeline (loading layouts, preparing and rendering) passes failures back through a QString error out-parameter and a bool return at every level. Every caller repeats the same check-and-propagate pattern, and a missed check can silently continue with a half-built layout or renderer. Report failures should travel as exceptions carrying the same Portuguese messages. The PDF and DANFE entry points in this file should still turn them into the existing bool-plus-message result for their callers.

Today `writePdf` opens the save file, builds a `QPdfWriter` in a block and calls `renderer.render(writer, error)`. If that returns false it cancels the write. `prepararRelatorio` loads a default-constructed `Layout` through `Layout::load(file, layout, error)`, builds the renderer and returns `out->prepare(error)`. The layout and renderer functions are moving to throwing `ErroRelatorio` with the same message texts: unknown element type, missing width or height, font not installed, report not prepared, and device refusing a new page. `Layout::load` will return the layout by value. So this file has to catch at the boundary and keep its own bool/QString signature, which its callers such as `gerarDanfe` probably still depend on.

In `writePdf` I turn the writer block into a try and catch `ErroRelatorio`. The catch has to call `file.cancelWriting()` before copying `e.message()` into `*error`, so that a failed render never commits a partial PDF over the previous one. The `QPdfWriter` is destroyed before the catch runs, which reverses the old ordering, where the file was cancelled while the writer was still alive. In `prepararRelatorio` the load, construction and prepare all go in one try. If prepare throws, `out` is already assigned, the same as when the old `prepare` returned false. Only `ErroRelatorio` is caught; anything else is not a report failure. Tests should pin down that a bad layout or a missing font yields false with the unchanged message, and that a failed render leaves no new file behind.